The About box always shows English, even when the user has picked another language for the program: the window title, the version line, and the "Web site:", "General information:", "Sales:" and "Technical support:" labels are fixed strings. It should show the texts of the current language, and fall back to English where a text has no translation. The box is also pinned to 380 pixels wide, so a translated label that runs longer than its English original gets cut off. The box should never be narrower than it is now, but it should widen when a language needs the room.

Today the AboutBox constructor builds every visible text from a literal. The title is "About [Program]" with the placeholder replaced by kProgramName. The version label comes from kVersionLine through QString::fromLatin1. The four link labels are QStringLiteral captions that go to linkLabel. At the end, setFixedWidth(380) pins the width. The box has no way to reach the language tables, so its only language is English.

I want the caller to hand in a lookup and not have the box know about language files. The header gets a TextOf type, a std::function that takes an offset and an English fallback and returns a QString, and the constructor takes it as a const reference after MessageBoxes. The selection dialogs already do much the same through context_.text(offset, english), so the pattern fits. Inside the file I give the six texts named offsets, kCaptionText through kVersionText, from 5204 to 5209. The "[Program]" replacement still runs after the lookup, so a translated caption can carry the placeholder too. The version text passes kVersionLine as its English fallback. The bold font on that label stays as it is.

For sizing, a fixed width defeats translation. A setMaximumWidth would have the same problem. I set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes its layout's size hint and cannot be resized by the user. With setMinimumWidth(380), the width never drops below the designed value. I'm not fully sure SetFixedSize honours a minimum width above the hint, so I want a check that the box really is at least 380 wide with short English texts. The paint code draws into the top kPictureHeight band. If it depends on a 380-pixel width, it probably needs a look once the box can grow.

Every place that builds an AboutBox has to pass a lookup now, probably the main window's language text function. A test should open the box in English and check the title and labels against today's strings, with a width of at least 380. It should then switch to a language whose texts are longer, and check that the translated labels appear and that the box is wider than 380.